Every control restates its name, its box and its Tab position in its own layout struct and repeats the same accessors, and Label keeps yet another copy of its box. Code that describes a form cannot read these the same way from every control. They should be uniform across controls.

Today `LabelLayout` carries `name`, `bounds` and `tab_index` as loose fields, and `Label` copies the box into its own `bounds_` so that `set_left` and auto-sizing can move it. `bounds()` returns that copy while `tab_index()` reads `layout_`. CheckBox, ScrollBar and FileListBox repeat the same three fields and accessors, and the base `Control` takes only a name. I'll gather the three into one struct in the control header, have `Control` store it and serve `name()`, `bounds()` and `tab_index()`, and drop the per-class copies. Per-class virtual accessors would only keep the duplication.

Label alone changes its box, so the base gets a protected setter. `Label`'s `left()` and `width()` read the base `bounds()`, `bounds_` goes away, and `set_left` and auto-sizing probably have to write through that setter. Resetting to the layout's look should put back `layout_.place.bounds`, which needs a look. Timer has no box, so it passes a place holding only its name. Layout initialisers and the describe visitor switch to the new struct and accessors. A test should check that a label's `bounds()` follows `set_left` and returns to the layout box on reset, and that each control reports its name and tab index.